The livestock farmer tests check the farmer's current step as bare integers: 0, 4, 6, 7 and 25. A reader can't tell what "koudou equals 7" means without opening the job's step code, and a renumbering of the steps would break these tests silently or confusingly. The step numbers should be written by name in these assertions and setups, the way the production and ship-visit tests are being changed. The behaviour under test stays the same, but each expectation should say which step it means: go, find the next animal, care, yield, look around.

The livestock tests compare and assign man[].koudou using literal numbers. TheLastFeedStillYieldsThenHeGoesBack expects 0, and the lovely-farm test expects 4 with a comment saying "the next animal". The care test expects 7 after five ticks of care, then sets koudou to 6 and expects 0. The arrival test expects 25. Only the comments hint at what these numbers stand for, and 25 and 6 have no comment at all. The production and ship-visit tests are moving to named steps from game/sim/action_steps.h. They use production_step::go, start and produce, and ship_job_step::go and wait. The livestock farmer should read the same way.

I'll include game/sim/action_steps.h and use the livestock_step names. The mapping is go for 0, find_animal for 4, care for 6, yield for 7 and look_around for 25. Before relying on these, I still need to check that livestock_step in that header gives these exact values, so that the tests pin the same behaviour as before. One alternative is to declare local constants inside the test file. That would duplicate the numbering and let the two copies drift apart, so naming the header's constants is better, because the tests then follow the job code's own vocabulary. The old comments ("feed left: the next animal", "five ticks of care: the yield") still add context, so I'll keep them next to the names.

One edge case matters. In the care test the farmer's koudou is set by hand after the animal is "sold". That assignment has to use livestock_step::care as well, or the setup would mix a name with a raw number. The other expectations don't change: wait_ms of 1000, work_n reset to 0, item counts, the "Lost sight of animal" line, and the kept-animal count. I won't touch them. This is a readability change with no behaviour change, so the assertions should still pass without any edits to the simulation code.

After the change, the tests should still pin these behaviours. Spare feed sends the farmer on to find the next animal. The last feed still yields and then sends him back to go. Care hands over to the yield once the work count runs out. A lost animal returns him to go. Arriving, he moves to look around.